The run reads a working copy of the control file, but that copy never ends up under its proper name in the output folder. Once every module has read its section, the copy should take its name there. If set-up fails, the copy should still be left in place so the user can see what was read.

Right now `init()` builds the modules and then calls `defaults->ReleaseSetUpOnlyGrids()` before setting `ready`. Nothing in it puts the working copy of the control file in place, so that copy never takes its name in the output folder. The right moment to do this is after `BuildModules()`, when every module has read its section. I will ask the file handler to put the copy in place under the output folder. If that fails, I read `errno` at once, before anything else can change it, and write a FATAL message that names `control_file_intern`. Then I throw `kControlFileOpenErrorCode`, so the failure looks like the other control-file errors. The exact behaviour of the handler's routine still needs a look.

The output folder comes from `defaults->DefaultOutputDirectory`. Both `defaults` and the directory pointer can be null, especially when the constructor's catch block runs before set-up has finished. So I add a small `OutputFolder()` helper that returns an empty string in those cases and declare it in the class header. In the catch block I put the copy in place without checking the result and then rethrow, so the original exception still reaches the caller.

Tests should pin down three things. On success, the copy exists under its final name in the output folder. When set-up fails, the copy is still left in place for the user. When the copy cannot take its name, the run stops with the FATAL message and the control-file error code.